Rendering the Info tab copies the whole selected run on every frame just to draw it. This is wasteful for large runs. The tab should read the selected run where it already lives, with the same wrapping, scrolling and recorded heights as before.

The declaration of render_info says it receives a copy of the selected run. It takes `run` by const reference and `state` mutably, and it writes info_content_height and info_viewport_height into state. The copy probably exists so that `run` cannot alias anything render_info mutates. If the caller passes the element of state.runs directly, `run` and `state` overlap. So I need to confirm that render_info writes nothing that could change or invalidate the run, and that it writes the two heights only after it has finished reading `run`.

Keeping the copy would be simpler but costs an allocation per frame. Splitting `state` into narrower parameters would change more call sites. Instead I will change the caller to pass a reference and document the aliasing contract in the header comment, so a future edit does not start writing to state.runs mid-read. A test should check that the Info tab output and both recorded heights match what they were with the copied run.